When the program exits while viewers are connected, or while frames are still queued for encoding, it can sit silently for a while before closing. The pause comes from waiting for the encoder to finish its last frames, and from giving already-sent frames up to two seconds to reach each viewer. A user sees the program hang and does not know why or for how long. During these waits, the program should say on the console what it is waiting for, how many frames or viewers are involved, and the most time it will wait. It should also report when some viewers did not receive the rest of their last frame in time.

Right now the destructor of TcpServerImagehandler builds a 2000 ms QDeadlineTimer. It then loops over m_viewers and calls waitForBytesWritten on each socket that is still connected and still has bytesToWrite. It stops waiting on a socket when the deadline expires or when a wait on that socket fails. None of this is announced. In the same way, finishPendingFrames just calls m_encoder.drain() and blocks until the worker has encoded everything. Both are correct waits, but to a user they look like a hang.

I will name the limit ShutdownSendMs and declare it in the header next to DefaultViewerTimeoutMs, so the message and the timer share one value. The "still unsent" test moves into a small lambda, used both to count the waiting viewers and to drive each loop. If nobody is waiting, nothing is printed and no timer starts, so a clean exit stays quiet. If some are waiting, the program prints how many viewers it is waiting for and the limit in seconds. After the loop it counts again and reports any viewers left behind. A viewer that disconnects mid-wait drops out of the count because its state leaves ConnectedState.

For the encoder, I pass drain a callback that receives the number of frames still left. The image saver's waitUntilWritten and the history's waitUntilStored do the same thing. This probably means drain needs an overload that accepts a callback, and I still need to check how often it calls back and whether it calls back when the queue is already empty. A test should check three things. Nothing is printed when no bytes are pending. The wait never goes past ShutdownSendMs. The leftover count matches the viewers that still have bytes queued.